The screen-driving harness that checks each screen against every shape of server reply leaves several real flows untested: the home tab (its advert pictures and news list), the phone-number lookup that offers recharge amounts, and the mobile top-up itself, including whether a trade password is asked for first. A mobile top-up that mishandles an odd reply would go unnoticed. The notice-label check also looks for label names the notice screen probably does not use, so it can never report the labels as filled. Cover these flows and make the notice check look at the right labels.

The harness builds a list of targets. Each target names the endpoints it stubs, the reply fields it varies, how to open the screen, what to do on it, and a predicate for success. Some targets also give the kind of notice they expect and a settle step. After the list is built, a loop fills in per-target extras: `everyRun`, a `plain` set of stubbed replies for the two buying targets, and `readsStatus`, which is true for everything except "store lookup". Purchases are covered, but the top-up flow and the home tab are not covered at all.

The flows I want to add are the following. The home tab uses `GetAdLinkPictureUrl` and `GetSystemNewsList`, and success means `ConvenienceViewController::DataSource` is non-empty. Phone lookup stubs `MobileAttribution`, types a number into `TextF_1`, and succeeds once `MoneyArr` fills. The top-up stubs `MobileRecharge` and succeeds when `RechargeResultsViewController` is shown. It expects a network alert on failure and waits for transitions to settle, in the same way the buy target does. For the varied fields I use the keys those replies probably carry: `Url`, `PID`, `PublishTime` and `NewsTitle` for the home tab, `PName` and `Parvalue` for the lookup, and `OrderStatus`, `PID` and `StatusMessage` for the recharge. It is still worth checking these against the parsing code.

The top-up screen needs a number and an amount before submitting, so I want a small helper that pushes `PhoneRechargeEnterViewController` with `PhoneNumber` and `RechargeAmount` preset. A second helper taps the button named `submitBtn`. Both the top-up target and the trade-password target open and act the same way, so helpers are better than duplicated lambdas. The button's object name still needs confirming in the screen.

The trade password is the subtle part. Before recharging, the screen asks `kTradePasswordInfo` whether a password is set. One target varies that reply, and it has to accept either the password alert (`TransactionPwdAlv`) or the results screen, because a valid reply can legitimately lead to either. For the plain top-up target I don't want the password dialog in the way. Its `plain` replies therefore pin `kTradePasswordInfo` to `noTradePassword`, so the harness reaches `MobileRecharge`. I can't reuse the `purchase` set here, because that set is built for the buy flow. The new targets all read status, which is consistent with the existing rule.

`noticeLabelsFilled` currently searches for `TitleLab`, `TimeLab` and `ContentLab`. The notice detail screen probably names its labels `Lab_1`, `Lab_2` and `Lab_3`. If so, `findChild` never finds the current names, and the check reports empty no matter what the screen shows. I need to confirm the names in the screen and then switch to them. The function keeps its existing logic: any one non-empty label counts as filled.

For testing, the harness run should show that each new target reaches its success predicate with the plain replies. When fields are missing or malformed, the screens should not crash and should fall back to the expected network alert where one is declared. The trade-password target should pass through either branch. The top-up should run its success path without any password prompt. The notice target should now see filled labels when it is given a good reply.